Today a conversion writes each output file straight over what was at its name. If the conversion throws partway, or the final write fails, the user's good old NMEA, PLT, GPX or KML file is gone and a half-written one sits in its place. The old file should stay untouched until the new one is complete. On any failure nothing stray should be left in the folder, and a failed write should still be reported as "Cannot write <path>: …". This must hold for folders and names with spaces and non-ASCII letters.

OutputFile probably opens the target name itself and writes into it, so the old content is gone from the first write on. Close already reports problems as "Cannot write <path>: <reason>", and it refuses a name that is not a regular file: the existing test expects "not a regular file" and a fifo that stays a fifo. That refusal has to keep working. What is missing is any protection for the old file during the write. An exception thrown mid-conversion leaves a truncated file behind, and so does a failure at the end.

I want OutputFile to write into a temporary file in the same folder and rename it over the name only in a successful Close. The temporary must sit in the same folder, not the system temp directory, so the rename stays within one filesystem and replaces the name in one step. If the OutputFile is destroyed without Close, which is what happens when a conversion throws, the destructor removes the temporary. If the rename fails, for example because a directory now sits at the name, Close removes the temporary and returns the "Cannot write" message with the reason. The names need care: "Tür öffnen" and "ride 1.NMEA" have to survive as real paths on every platform. The header now lives under platform/, and its includes need updating wherever it is used.

Day files depend on this as well. days.state should be written only after every day's files are in place, so that a run with one failure leaves it as it was. The new test checks four things: the old text stays while the new one is written, with exactly one extra file beside it; the old text and no stray file remain after a destruction without Close; a directory in the way gives the "Cannot write" prefix and leaves only the expected names; and a normal Close replaces the content.